On serial customer displays whose command set has a reverse command, reverse video is handled as a single switch for the whole screen. If any cell carries the reverse attribute, everything drawn comes out reversed, and text meant to look normal cannot sit beside reversed text. The display's reverse command in fact governs the characters written after it, so the writer should follow each character's own reverse attribute. It should also redraw a cell whose only change is its reverse attribute. The profile should then report per-character reverse, so callers know they can mix normal and reversed text.

Today `settingsBytes` treats reverse like blink. It calls `anyAttribute(target, device::attribute::reverse)` to choose one on/off state for the whole picture and sends the reverse command once, before any cells are drawn. `drawCells` then finds differing cells by comparing characters only, and writes them through `travel` and a plain `cellByte` loop. So a screen with one reversed cell makes every cell written in that pass reversed. A cell that changes from reversed to normal with the same character is not even seen as different.

The cause is a wrong model of the hardware. On these displays reverse is a mode that applies to the characters sent after it. It does not re-render what is already on the glass, so it belongs at the point where a character byte goes out, not among the whole-display settings. I'll move the reverse switch out of `settingsBytes` into a small `writeCell` helper. It sets `state.reverse` to the cell's own attribute if needed, then appends `cellByte`. A `reversed(model, cell)` helper answers whether a cell shows reversed. It returns false when the set has no reverse command, so displays without one never re-send cells over an attribute they cannot show. Blink stays whole-display in `settingsBytes`, because that command really does act on the whole display.

The routing through `travel` matters. The cheapest path can use a write step, which re-sends an existing cell to move right. That byte also goes out under whatever reverse mode is current, so it must pass through `writeCell` too, or it would repaint a normal cell as reversed. `travel` therefore needs the mutable `DeviceState`, and the header declarations change with it. The path costs in `distance_` don't include the extra mode-switch bytes, so the chosen route may not be the true byte minimum once switches are counted. I'll accept that for now rather than make the graph mode-aware. In the differ test I'll OR in `reversed(state.picture, i) != reversed(target, i)`, so an attribute-only change produces a run.

A useful edge case: clearing no longer resets reverse. The mode simply stays as it was, and the next cell decides whether to switch. `profileFor` should advertise `cap::reverseEach` instead of `cap::reverseAll`. The header comment should describe reverse as a per-character mode.

The test should pin down the exact bytes. A clear now emits only the blink-off and clear bytes, with no reverse-off. Writing reversed "a" right after needs no switch. Writing normal "b" sends reverse-off first. Rewriting the first cell as normal "a" re-sends it even though the character is unchanged. The capabilities test should expect `reverseEach` for the dmD set.